The simulated robot class is being split into separate parts (robot state, motion, streams, physics twin, services) and its header is moving into a subdirectory. The Python bindings for the robot's controls still include the old header and call the old flat methods on the robot, so the extension no longer builds. The bindings should work with the split robot while keeping every Python method, argument, default and docstring as it is. Scripts and tests that drive the simulator from Python must not notice the restructuring.

In the controls binding, each Python method wraps a lambda passed to `self.Sim`, which hands over the `SimRobot` and calls one flat member on it: `SetServerVersions`, `SetJointPositions`, `SetMultiContact`, `ResetMultiContact`, `AddTimelinessFailures`, `CorruptPrimitiveStates`, `EmitEvent`, `SetPlans`, `SetDigitalInputs` and `SetEnablingDevice`. The file also includes `sim/sim_robot.hpp`. With the robot split up, those members are gone and the header has moved to `sim/core/sim_robot.hpp`, so the include has to change and every call has to go to the part that now owns the behaviour.

The mapping is mostly direct. Joint positions, plans and primitive-state corruption are motion concerns, so they go through `r.motion()`. Multi-contact set and reset and timeliness failures are about the streamed data, so they go through `r.streams()`. The other four do not forward to a method. Server versions, the event list, the digital inputs and the enabling device are now plain fields on the shared state, so I assign `vyr_version`, `qel_version`, `digital_inputs` and `enabling_device_on`, and push the event onto `events`, through `r.state()`. The accessors dereference with `->`, so they return pointer-like handles. In `set_server_versions` I take the handle once into a local and set both fields through it.

I could instead put thin forwarding methods back on `SimRobot` so the bindings would not change. That would undo the point of the split, which is to stop `SimRobot` from being a wide facade. The sibling binding files for physics, read-backs and devices are moving to `twin()`, `state()`, `streams()`, `motion()` and `services()` in the same way. This file should read like them.

The risky spots are the four direct writes. If the old `EmitEvent` did more than append, for example waking a waiting event stream or stamping the entry, a bare `push_back` would drop that. The same goes for the old `SetDigitalInputs` and `SetEnablingDevice`, which might have updated a safety state or notified clients. I still need to check what those members did, and whatever reads `events` and `enabling_device_on` after the split, before I trust plain field writes. Argument handling stays as it is: `CheckFullDof` still runs before `set_joint_positions` goes into the sim, `InRange` still validates `count` outside the lambda, and the forces and positions are still moved into `SetMultiContact`, now on the streams object.

Beyond this file, every binding that includes the old header or calls removed members has to follow: the physics, read-back and device bindings are being updated, and anything else in the Python module that touches `SimRobot` probably needs the same treatment. The read-backs gain a `motion()->busy()` path and the devices go through `services()->devices`, which fits this file's use of `motion()` and `streams()`.

Tests should pin the Python-visible behaviour, not the wiring. After `set_server_versions` a client should see the new versions. An `emit_event` call should show up in a client's event stream at the given level. `set_digital_inputs` should change what a client reads on the 20 ports. `set_enabling_device` should have the same effect on motion as before. `set_joint_positions` should show in the `q` read-back. `reset_multi_contact` should give zeros again, one 3-vector per joint of the full DoF. `add_timeliness_failures` should raise `timeliness_failure_count` by the given amount. The existing Python suite passing unchanged is the main check.